Whether TovekCamera runs on emulated devices is decided today inside the platform library, by reading the TOVEK_SIMULATE environment variable. The libraries should not decide this themselves. The part of a program that puts it together should decide it instead, and any thread should be able to read the answer. Tests then stop depending on the environment.

Right now platform::SimulateDevices() reads TOVEK_SIMULATE with getenv each time it is called. It returns true for any value other than empty or "0". The USB registration choice calls it, and so does the first Devices() call. This means a library quietly reads process environment. The USB test has to call setenv to reach the emulated bus, and a clock test exists only to cover the rules for parsing that variable. I want the choice to be plain state that starts out false. A setter and a getter on a std::atomic<bool> keep it readable from any thread. sim/install sets it to true when it installs the emulated devices. A test that installs only part of them can set it itself.

The environment check does not disappear. It moves into sim as EnvironmentAsksForEmulatedDevices, next to the code that does the installing, so platform no longer needs getenv or string_view for this. Every caller of the old function has to switch to the getter: the USB backend choice, Devices(), and the header comments. The stderr message should stop mentioning TOVEK_SIMULATE. Devices() caches its pointer on first use, so the flag has to be set before that call. The removed clock test should be replaced by checks that the flag starts false and that setting it is what steers WDU_Init to the emulated back end.